In the worksheet and table cell editors, pressing Delete on X11 is taken for a typed character. Its key text is "\x7f", so on a protected line it opens the tool, and in an empty structured field it opens the subfield editor. Editing keys should reach the edit, and only printable characters should open a tool or prompt.

In WSVarEditKeyDown, a key counts as typed text if its first UTF-16 unit is at least 32. DEL is 0x7f, so it passes that test. On a protected line Delete then goes to TypedCharacterRefused and the tool path, when it should delete in the edit. The same test is repeated in several other key handlers: toolKey, the TWsFormMy, TWSSForm, TTBIForm and TTBIFormMy event filters. So I want one shared helper, IsTypedCharacter. Raising the bound alone would not cover other control characters, so the helper asks QChar::isPrint about the first code point, taken through toUcs4. That way a character outside the basic plane, which is a surrogate pair, still counts as typed.

toolKey keeps its text.size()==1 check, so pendingSubfieldKey_ still takes text[0]. A test should send Delete with "\x7f" and check that the subfield editor stays closed. It should also send 'q' and check that the editor opens with PendingKey 'q'.